Opening the new-folder sheet depends on a global lookup of the current navigation controller, and it silently does nothing when there isn't one. The sheet should open over whichever controller asked for it, so callers and tests choose the controller explicitly instead of relying on hidden global state.

Today WinAddFolder::AddFolder takes no arguments. It fetches NavigationController::current(), returns quietly if that is null, and otherwise builds the sheet on it. NavigationController calls it in two places: from SubNavigationAction for the "AddFolder" key, and from TimerOpenWinAddFolder_Action. In both places the caller already is the controller, so the global lookup is a detour. It could also pick a different instance than the one that asked. Tests that construct their own main window have to hope that instance is the "current" one.

I'll make AddFolder take a NavigationController reference and build the sheet on it directly, with the null check gone. Both call sites pass *this. The header declaration changes to match, and the key tests pass k.m.navigation(). The WinAddDB::Open calls in the same test now take k.m.archive(), which probably follows the same pattern and needs checking elsewhere. Tests should pin that the sheet opens with focus in FieldName and that a typed name ends up in that controller's Var_Book.